Today `timecfg -act set -time <t>` is refused when no `-zone` is given, so clients that send only a time cannot set the camera clock. Such requests used to be accepted. The zone is not applied anyway, so a request without one should succeed again and still set the clock.

In tk_jcp_timecfg_set I parse two words. time_of parses the time word, and tk_conv_whole_text parses the zone word into the range 0..kLastZone. Both must succeed or the request is rejected. If no zone is given, zone_word is empty, tk_conv_whole_text fails on the empty text, and the whole set is refused. The zone is only logged as time_zone_get and never applied, so requiring it serves no purpose. Requests without a zone were always taken.

My fix is to treat an empty zone word as acceptable and leave zone at -1. A zone that is present still has to parse and be in range, so "8x", "35" and "-999" are still refused. "-zone" followed by nothing probably also ends up as an empty word and will now be taken. That row has to come out of the refused-whole test. TimecfgMovesTheCameraClock should also cover a bare "-time 1700000000" and check that the clock moves to it.